Generating G-code today only stops early when a field cannot be read. A value that reads but breaks its setting's rule, such as one outside its allowed values, still goes on to build and write a program. Generation should refuse such values before it prints anything or asks any question, so that a bad file is never produced.

Right now on_generate calls updatesettings to pull the form into currentConfig, which throws on a field that will not parse. It then prints "started creategcode" and goes on to the off-bed question and the path prompt. Nothing checks the parsed values against each setting's rule. The rule lives on the setting row as a value set or a relation. The form side is gaining live rule checks that colour entries as they change, but colouring alone does not stop a write.

So right after updatesettings and before the "started" line, I call a refusal step from a new form_refusals header with the form and currentConfig. It should throw, or show its refusal and stop, the same way a field that fails to read does, so nothing is printed. Checking after the config is read means relations between settings can use parsed numbers and not raw text. The header comment needs updating to say this. I also rewrap the show_status call, with no change in behaviour. A test should check that an out-of-rule value prints neither line and writes no file, and that a form that obeys every rule still generates as before.